The end-to-end loopback test server can only answer "200 OK", so there is no way to check how the browser control handles a server error. A failed load followed by the engine's own error-page report can wrongly count as a shown page. We need tests that can make the server answer with an error status.

Today `LoopbackServer::Answer` records the request path, waits while the server is held, and then always writes "HTTP/1.1 200 OK" with a small HTML body. To test a 503 I have to let a test choose the status line. I'll add a `status_` member that defaults to "200 OK" and a setter, `AnswerWith`, that takes `mutex_`. `Answer` already takes that lock to record the path and wait on `released_`. I'll copy the status into a local inside that same locked block and build the reply after the lock is released. That avoids reading the member outside the lock, and it avoids holding the lock during `send`.

The setter changes every later answer, not just the next one. That fits the load-failure test, since a recovery should also get the error. In the test I'll turn the `silent` flag into a three-way case: refused, silent and server error. The new case calls `AnswerWith("503 Service Unavailable")`. It should check that a failure is reported each time the page is opened and that recovery opens it again. Separately, `LoadFinished` now takes a `LoadOutcome`, so a neither-kind report that follows a failure leaves the page marked as failed.